The batch summary table breaks when a return fails with more than one line of explanation. A file with several faults yields a multi-line failure, which today is dumped whole into one table row. The extra lines then spill out as stray, unaligned lines, and standard error prefixes only the first of them with the file name. Each failure should stay one table cell that says how many more lines there are, and standard error should carry every line, each tagged with its file. A successful row should also say which paper the return printed on and where that choice came from.

Right now `print_one` records the failure as a single string, and the code treats it as one line. In `batch`, the table row writes "failed: " followed by `r.failure` verbatim, so embedded newlines break the row into pieces that start neither with a file name nor with "kestrun: ". The standard-error echo writes "kestrun: " once, adds the file-name prefix only when the whole failure string does not start with the file name, then dumps the string, so later lines get no prefix. The test file with two faults ("rok" not an integer, "nazwa" unknown) produces exactly this. The test expects the row to read "... unknown field (did you mean 'nazw'?) and 1 more", and it expects every output line to start with "kestrun: ", "return " or a file name.

I'll add a small `failure_cell` helper. It counts the newlines in the failure, keeps only the text before the first one, and appends " and N more" when N is greater than zero. A single-line failure passes through unchanged. Counting newlines assumes there is no trailing newline, and that depends on what `read_log` stores; I should check that, because a trailing newline would make the count one too high. For standard error I'll split the failure with an `istringstream` and `getline`. Each line is then prefixed on its own: the file name is added unless that line already starts with it. A successful status feeds the loop an empty string, so nothing prints, which keeps the old `status != 0` guard. I prefer doing this in the batch printer over flattening the failure upstream, because the single print command's log should keep its own lines.

For the paper, `print` now computes `paper_told` and returns it through `print_outcome::paper`. So `print_one` copies `outcome.paper` into a new `r.paper` field, and the printed row appends it in parentheses after the folder. The test pins the exact text "(blank paper, from --mode)" for each printed return, plus the new count "3 of 7 returns failed".